The menu command handlers all take the whole main window, even though each one only touches a few things: the menu bar, the document list, the update tick, the model, or the frame for closing and MDI arrangement. This ties every command area to the main window's header and makes the areas hard to build or test without a full window. Each area should be given only the pieces the main window is made of, reached by name, and behave exactly as it does today.

Right now the playback area gets a MainWindow reference and reads window.tick.eventWait, window.menuBar and window.documents.Active(). The pause toggle flips eventWait from the menu item's checked state and writes it back. The View menu opening enables Stop only while the active drawing window is playing. Stop sets stopRequested on that window. None of this needs the window itself. It needs its parts. The other areas look the same: the window area uses MdiChildren and MdiClient, File uses Close, Settings uses Model(), and Help and Dialogs use nothing at all.

I'm giving every Bind function except BindDocumentCommands a Parts reference in place of MainWindow. Behaviour stays identical and only the route to each member changes. In this file that means including parts.h, plus update_tick.h, since the tick's type must be complete to touch eventWait. The lambdas capture parts by reference, just as they captured the window before, so the Parts object has to live as long as the CommandSet. That probably holds if it sits inside MainWindow, but I still need to check. Frame calls such as Close and MdiClient go through parts.frame. I could have added narrower interfaces for each area, but one aggregate keeps the Bind signatures uniform and matches what the header already declares. BindDocumentCommands keeps MainWindow for now, so commands.h still forward-declares both. ToolsWindow also switches to Parts.

Tests should pin down three things. Toggling Playback Wait flips eventWait and the check mark together. Stop is enabled only while the active window plays. Stop sets stopRequested and does nothing when no window is active.